A user connects to the device, lists its directory, then launches the console program from the menu, which lets go of the serial port. The next time another window is activated (for example the Build Makefile progress window), the IDE treats itself as not connected. If the user then double-clicks a directory in the listing, the IDE asks to connect. Answering Yes should connect and then carry out what was asked: change into that directory, list it, and show the new path. Today that sequence appears not to go on with the command after Yes. This needs fixing and a regression test.

The path starts with the port being released. Triggering LaunchSIOCONS1 closes f_comm, after the "Remember to quit SIOCONS" box. The next activation, which showing and hiding fprog produces, shows the about window and clears the workspace's connected flag. The directory list still holds the old entries, so a double click on "002:DATA" goes through the not-connected path and shows a "Not Connected" question. My reading is that answering Yes reconnects, but the double-click handler probably stops there or loses its intended directory. I need to look at the handler and the connect helper it calls before deciding where the fix goes.

The fix belongs in the double-click or connect flow in the IDE code, not in this test file. After a Yes, the command the user asked for has to run on the fresh connection. I would rather resume the original action than make the user click twice. That matches what the question implies: Yes means "connect and do it". I also want to keep the connect step shared, so the other commands that ask the same question behave the same way. They probably have the same gap, and I should check them while I am there.

The test uses the serial simulator at 9600 with no pacing, and writes its device into ports.dat. It connects, goes to the root with SpeedButton8 and checks that Label28 reads "\". It then launches the console and asserts the port is closed. Next it shows and hides fprog, and checks that exactly one more modal appeared and that connected() is now false. Before the double click it clears the wire and the recorded boxes.

With a Yes answer queued, the test double-clicks the DATA entry. It then pins down four things. There must be exactly one box, titled "Not Connected". The first 16 bytes on the wire must be "\rcd DATA\rdir\rcd\r". Label28 must read "\DATA", and the workspace must report connected. The wire check matters most, because it proves the directory change and the listing actually reach the device after reconnecting. The file needs the QLabel include for the label lookup.